When a radio device drops out and comes back, the log and the outputs are not trustworthy. If an outage falls within the repeat interval of the last line, it is only counted. Its reopen is then never written, and neither are the counted repeats once the run stops or the radio mode is switched off. A reopen is also announced before the outputs get their last wanted values back, so a marker that cannot be written can leave the transmitter keyed while the log says the device is fine. Every outage should show in the log without flooding it. The device should count as back only when its outputs hold.

Today TryReopen, on a successful Open from ris_CLOSED_FOR_REOPEN, asks f_ErrorLog.Success with f_OnError. It sends "Device is successfully reopened" only when there is no f_OnError or that returns true, on the assumption that counted failures were already reported. Then it walks a copy of f_LinesList and calls DoSetSavedSignal on each line. So the reopen line goes out before any output is rewritten, and nothing in that loop decides whether the reopen really held. When an outage was only counted, no line about it or its recovery is ever written. Nothing writes the pending repeats at Close either.

I want to split the line's restore into two steps. WriteSavedValue does the write without the event and returns 0 or the device's code. FireSavedSignal fires the event afterwards. With that split, RestoreSavedOutputs can write every line first and, on the first nonzero code, call FailWire ("Setting value for wire ") so the device goes back to closed-for-reopen and is retried on the next pass. FailWire therefore has to become callable from the device. Only after a full restore do AnnounceReopen and the events run. Firing events inside the write loop would be wrong, because handlers may unregister lines and a later write could still fail.

For the logging, I keep f_LastReportTick, updated through a LogError wrapper, and a f_ReopenUnreported flag. AnnounceReopen flushes counted repeats only when the repeat interval has passed since the last written line, then writes the reopen. Otherwise it marks the reopen as owed. TryReopen on an opened device pays that debt once kDefaultInterval has elapsed. A device that flaps every few seconds then yields about two lines a minute, and every outage still surfaces. FlushReports, called from Close and public for the run's end or the radio mode turning off, writes what is pending, using GetTicks since no tick is passed in. Without an f_OnError handler the info simply goes through SendInfo as before.

Tests should pin several things. A restore write that fails keeps the device closed for reopen, reports the wire error and sends no reopen info. A flapping device writes a bounded number of lines, and each outage later shows with its reopen. Close writes counted repeats and an owed reopen. Opening must leave unused outputs as the driver left them while driving used ones at once.